The C API's handles are interchangeable today. An HSTRINGINDEX, an HINT64INDEX, an HCLASSIFY or a spatial reader handle can each be passed to another family's function, and the compiler raises no complaint. The result is silent memory corruption at run time. Each handle family should be its own distinct type, so that passing the wrong kind of handle fails to compile in both C and C++ clients. Existing Create/Free usage should keep working unchanged.

Right now the index wrappers turn a handle back into an object with a bare static_cast, as in AsStringIndex and AsInt64Index. CreateSI and CreateII64 also return `new TStringIndex` and `new TInt64Index` directly. That only compiles because the handle types are probably plain `void*`-like aliases, and those accept any object pointer implicitly. The header is being reworked so that each family's handle points to an incomplete struct of its own. Once that happens, the implicit conversion from `TStringIndex*` to HSTRINGINDEX disappears, and the static_cast from the handle back to the class no longer compiles either. I could fill this file with reinterpret_casts. A matched pair of helpers is cleaner, though: ToHandle<H>(ptr) and FromHandle<T>(h), presumably declared next to the handle definitions. They keep the conversion in one place, and the classify and spatial/attribute exports go through the same pair.

The behaviour has to stay exactly as it is. A null handle must still map to null in both directions, so FreeSI and FreeII64 go on deleting null harmlessly. These remain thin functions, so I add no checks of my own. The other As… accessors and the Create… functions in the other export files, including the per-kind Get##Kind##CS macro, need the same treatment, or the build breaks there. For tests I want a compile-fail check that passing an HINT64INDEX to InsertSI is rejected. I also want a round trip through CreateSI, InsertSI, CountSI and FreeSI, and through the II64 equivalents, with FreeSI(nullptr) staying a no-op.